A 7.1 sine played into a stereo device clips. Every channel plays at -6 dBFS, and the fold into two channels sums them past full scale. Today the test treats that clipping as expected. The wanted outcome is a folded sine played low enough in each channel that its fold stays at or below -6 dBFS and does not clip. The clipping count should still be checked by a signal that is meant to overrun.

Right now the host-losses test runs an 8-channel sine into the stereo "t6l1" device. It expects fullScaleSamples to exceed a tenth of the frames, because every channel peaks at -6 dBFS and the fold adds them past full scale. That clipping is a flaw in what we play, not something to keep. The sine's level should come from how many client channels fold into each device channel. The source has to know the device's channel count as well as the client's, so it should take one value describing what is being played rather than the raw Options. The reported result probably carries that value too.

Once the folded sine stops clipping, the test still needs a signal that does overrun, so the clip counter stays covered. Same-valued channels of the ramp, which counts up by one each frame, sum past full scale once the ramp passes a fifth of it. Over half a second, more than half of the frames should clip, so the threshold rises from frames/10 to frames/2. The test should then pin three things. The stereo sine gives zero clipped samples. The 7.1 sine at its lowered level also gives zero. The 7.1 ramp gives more than half. The signal-source tests should separately check the peak for several channel-to-device pairings, including cases with as many or fewer channels, which keep -6 dBFS.